The line numbers in the gutter beside the excerpt view do not stay level with the lines they number. The first few are close, but each later number drifts a little further. Every number should sit beside its own line, down to the last one.

Today createControls makes the excerpt view and gives it its default character format, but it never sets a font on the gutter. The gutter therefore draws in the system font, while the view uses whatever setExcerptDefaultFormat chose. The two controls have different line heights, so the offset between a number and its line grows line by line. I could tune the gutter's spacing to match, but the simplest thing is to give the gutter the view's font. So once the view's default format is in place, I read that format back, turn its twip height, weight, italics, charset and face into a LOGFONT, and send the gutter WM_SETFONT. I create the HFONT only once and keep it in program state for the life of the program.

The order matters: the font has to be built after setExcerptDefaultFormat runs, or it copies the wrong format. A test should load a file that gives several gutter lines and compare each number's top with its view line's top. The offset for the first line may differ by a few pixels, but every later line must keep the same offset as the first.